The numbers for interface type (IANA ifType) and for the 0..5 operational-status scale are spelled out separately in several places. The Linux backend keeps private constants for them, the Windows backend returns bare digits, and the text that the monitor windows show switches on bare digits too. Nothing ties these together. If one copy drifts, a backend could report a value the windows name wrongly or show as "?". I want one shared definition of both scales that every backend and the display code use, with every reported value and label staying exactly as it is today.

In this backend, typeOf turns an ARPHRD value plus a wireless hint into an IANA ifType. Ethernet becomes 6, or 71 when wireless. Loopback becomes 24, PPP 23, the SLIP variants 28, token ring 9, FDDI 15, the tunnel-like kinds 131, and anything else 1. statusOf puts the link onto the 0..5 scale. A link without IFF_UP is 0. After that the kernel's operational state decides: NOTPRESENT is 0, UP is 5, DORMANT is 3, DOWN and LOWERLAYERDOWN are 2, TESTING is 1. The unknown state, and any state this code does not know, falls back to IFF_RUNNING, giving 5 or 1. All of these numbers come from kType* and kStatus* constants that live in this file's anonymous namespace.

The trouble is that the meaning of those numbers is not local to this file. IfRow::dwType and dwOperStatus are filled here and by the Windows backend, whose statusOnScale returns the literals 5, 3, 2, 0 and 1. clsIPStatistics::StatusText and TypeText then turn the same numbers back into words using bare case labels. So there are three separate definitions of one contract, and only the comments on IfRow hint that they belong together.

I'll put both scales in the shared header, next to IfRow, as namespaces of inline constexpr std::uint32_t. The fields and the text functions all work with std::uint32_t. An enum class would mean casting at every assignment and in every switch. A plain enum would either spill names like Other and Ethernet into lw or still need a wrapper. Namespaced constants keep the field type unchanged, still work as case labels, and read as IfType::Ethernet or OperStatus::Operational. Once they exist, this file's private copies go away and typeOf and statusOf refer to the shared names. The mapping logic itself stays exactly as it is.

Some care is needed with the values. Each shared constant has to equal the old literal, or the windows will mislabel links. The status scale has a 4, Connected, that no backend produces but StatusText names, so the shared scale must include it. I'll add a comment saying no platform state maps to it. TypeText names neither Wireless (71) nor Tunnel (131), so links of those types still show "?". Whether TypeText should name them is a separate question from this one.

Beyond this file, the Windows statusOnScale and the two text functions need to move to the shared names. While in the header, I'll also move hostOrder and addressOrder out of the Windows IP helper. That way the address-table ordering is one definition too, and IpAddrTable::rows can be documented as "in addressOrder" rather than with prose. The Windows file then drops the includes it only needed for those helpers. Whether this backend's address sorting should switch to addressOrder as well still needs a look.

Tests should pin the numbers, not just the names. Each IfType and OperStatus constant should equal its IANA or scale value. typeOf should give 71 for ARPHRD_ETHER when wireless is true and 6 when it is false, and 131 for ARPHRD_NONE. statusOf should give 0 for a link that is down, and 5 or 1 for a link in IF_OPER_UNKNOWN depending on IFF_RUNNING. StatusText and TypeText should keep their exact strings for every named code and return "?" for anything else.